The X11 tests only ever run the viewer straight from the build tree. Nothing checks that an installed viewer still finds its own data, such as its default template, under the install prefix. I want a test that installs the project into a scratch prefix, starts the installed binary with no file argument, and confirms that the default template window opens. That way a broken install layout fails the test suite.

Today the test helper's Viewer always starts ORV_VIEWER, the build-tree binary. So a test cannot point it at an installed copy under a prefix. I am giving the constructor an optional program path that defaults to ORV_VIEWER. Every existing caller then keeps its behaviour, and the new install test can pass prefix/bin/orvane-viewer. I considered writing a separate launcher for the installed binary, but it would repeat the environment setup: DISPLAY, the xcb platform and the XDG folders under home. The per-test isolation depends on that setup being identical.

While in this helper file, I also notice that two tests repeat the same steps. Each reads WindowGeometry, calls xdotool windowmove by some pixels, then uses WaitFor until the x coordinate matches. I am folding that into a MoveRight helper that returns false if the geometry is missing or the move never lands. Callers can then simply ASSERT_TRUE on it. The new test has to run cmake --install into root/prefix and check for the binary and share/orvane-chronelle/Templates/Demo.QC6. With no arguments, the viewer should show "The Year 2100". The test probably also needs ORV_BUILD_DIR defined by the test build, which I still need to check.